When another station holds a family record's lock, finishing the rent (ACABARE) waits a fixed time, and that wait cannot be shortened. A test of the lock-failure path can't run quickly. The lock wait should be adjustable per call while callers keep the usual default. The failure message should also be shorter, so the family and declarant stay readable on the warning line.

ACABARE draws the finishing screen, then calls calculaYGuardaRentas(q). If that throws ErrorAcabado, it shows e.what() cut to kLargoMensaje with avisoTecla, reselects kAreaLista and returns false. The wait for a record locked by another station is decided inside calculaYGuardaRentas, so the caller has no control over it. I'm giving ACABARE an esperaBloqueo parameter in seconds and passing it straight through to calculaYGuardaRentas, which has to accept it too. The header defaults it to kEsperaBloqueoAcabado, so existing callers keep their behaviour, and it now includes finish/acabare.h to get that constant. I'm threading one parameter through rather than adding a global setting, because the wait stays explicit and the change stays local. The ErrorAcabado prefix "¡ NO SE HA PODIDO ACABAR !" becomes "¡ NO ACABADA !", which leaves more of the message inside the truncation length.

The test has a second station lock the spouse's record, then calls ACABARE with 0.3 seconds. It checks that the call returns false and that line 23 holds "Familia 4 Declarante 2: REGISTRO BLOQUEADO POR OTRO PUESTO". It also checks that eledeclar is still blank and that the current area is kAreaLista.